The day view and the week view each carry their own copy of the planner's commands. The main menu, booking tool bar, week bar and grid item menu are filled from hand-written lists in one place, while what each id does is spread over per-view dispatch overloads elsewhere. Captions, ids and behaviour can drift apart, and adding or changing a command means touching several places for each view. I want one description of the commands, with per-view differences stated there, that both builds the bars and runs the clicks. Each view should supply only the few actions that differ between day and week.

Today the week view builds its bars through PlannerBars::fillMainMenu, fillBookingBar and fillItemMenu. The item menu receives a bare string, "DayView", as its last caption, and the day view passes "WeekView". Clicks go through PlannerCommands overloads: mainMenu, bookingBar, weekBar and itemMenu, one per view. The bars are built from literal tables of levels, ids and captions, and the dispatch is a separate switch on the same ids. Nothing ties the two together, which is the root of the duplication.

I am moving both the building and the dispatch onto a single command table. Its rows carry the id, caption, picture, tip, group and parent menu, and say which view they apply to. The fill functions then take a view tag, WeekView here, instead of a caption string. Each click handler becomes one call that runs the row for the given surface and id against this form. I prefer this to keeping the PlannerCommands overloads and merely sharing the id constants: the overloads would still need a second, hand-kept list per view, and the item menu's view-dependent last entry would stay a stringly-typed special case.

For the table to drive both views, the actions that differ must be reachable in the same way on both forms. On the week view that means PrintScheme, which forwards to PrintWeekScheme, and ShowSelectedInOtherView. The latter replaces the old "DayView" item: it asks dd for the day of the selected item and opens the day view only when that day is non-zero. So an empty selection does nothing rather than opening day 0. The day view gets the mirror pair, built on cc's selected resource and OpenWeekView. Both need declarations in the form headers, which still need a look.

The week bar needs care. The old comment said the grid is refilled for any id, including ids that do nothing. To keep that, the refill moves out of the command into ctToolBar3_ButtonClick, which runs the command and then calls RefreshWeekView unconditionally. The week shift itself becomes PlannerCommands::shiftWeek with -7 or 7 days. The -28 case keeps its non-refilling behaviour through weekBackFourWeeks.

While I am here, I am narrowing the SchedulePrint calls. printWeekScheme and printFixedWeekSchedule take the grid dd and the lnavn text, and fillFixedWeekSchedule takes only dd, instead of the whole form. That lets the printing code drop its dependency on CalMdag. The SchedulePrint declarations and bodies have to follow. The day view's printDayScheme gets cc, the aktueldato value and the grouptype text in the same spirit. I also have to check that PlannerCommands no longer declares the removed overloads and that nothing else still calls them.

A test should pin down that each view's main menu, booking bar and item menu come out with the same ids, captions, nesting and separators as before. It should check that an unknown id does nothing. For the week view, every week bar click should refill the grid, and the ids for previous and next week should move gWeekStartDay and mdato by seven days either way. The item menu's last entry should open the day view for the selected item's day and do nothing when no item is selected.